The elastic hash map can only place known-new keys one at a time through insert_new_made, which rereads and rewrites the batch position and counts on every insertion. Bulk copies into an empty map pay that cost on every key. The funnel map is gaining a batched path for known-new keys, and the elastic map needs one too. It must place each key exactly as the single insert would. If a level's block cannot be allocated part-way through, the map must be left consistent, holding exactly the keys placed so far, and still usable.

Today the elastic map has a Refill class used only by rebuild and purge. It keeps the batch index, remaining count, max populated level and len in locals until finish(), then writes them back. It assumes every level already has its block and no tombstones, so nothing fails and choose_elastic_slot<true> is used. I want the same local-state placement for callers inserting known-new keys. So I am generalizing Refill into a BatchPlacer<kRefill>. When kRefill is false, a level gets its block when its first key arrives, and that allocation can throw std::bad_alloc with nothing placed. place_made takes a make() callback that is not called when the block can't be had. That way no entry is built and then lost. The destructor calls finish(), so an exception still writes the counts back. A user-facing NewKeys, like the funnel map's, wraps this. It falls back to the map's own path for growth.

The test needs to pin down the failure case. Start with an allocator budget of 0 so that a later level's block allocation fails. Then the map's len must equal the number of keys placed, which must be strictly between 0 and 1000. Live object counts must match two per placed key. check_consistency must pass, every placed key must be readable, and a later plain insert must still work.